The script RegExp object (the one scripts see as IRegExp2) does its Execute and Test searches through Qt's regular-expression wrapper. That wrapper costs extra on every search and every match, on top of the matching itself. Scripts run regular expressions over long texts and in loops, so the overhead adds up. I want the object to search through the PCRE2 engine directly while matching and reporting exactly what it does now: the same global iteration, empty matches, capture offsets, case and multiline handling. Text that is not valid UTF-16, and searches too deep for the engine's stack, should fail quietly as no match. Neither should crash or throw.

Right now RegExp::compiled() holds a QRegularExpression. It rebuilds it when the translated pattern or the case option changes, and throws ErrRegExpSyntax when it is invalid. RegExp::matches walks globalMatch, builds a QRegularExpressionMatch per hit and copies capturedStart and capturedLength for each group. RegExp::test calls match().hasMatch(). Each call goes through Qt's match objects and their bookkeeping, and on a long subject with many hits most of the cost probably goes there, not to the engine.

I'll keep the compile-once-per-settings shape but put the PCRE2 state in a private Compiled struct behind a unique_ptr. It holds the pattern it was built from, the ignoreCase flag, the code, one match data block, one match context, the capture count, and whether the pattern's newline convention includes CR LF. I compile with PCRE2_UTF plus PCRE2_CASELESS when asked, then attempt JIT. If JIT fails for lack of executable memory, pcre2_match falls back to the interpreter, so I ignore that result. Because the header only forward-declares Compiled, RegExp needs an out-of-line constructor and destructor and deleted copy operations. The QRegularExpression include goes away. The build must also link the 16-bit PCRE2 library, and that still needs a look.

UTF-16 validity is checked once per call with QStringView::isValidUtf16, and every search then passes PCRE2_NO_UTF_CHECK. An invalid subject returns empty results, or false from test. It still calls checkRun before returning. For deep patterns, the JIT's default machine-stack allowance may run out. On the first PCRE2_ERROR_JIT_STACKLIMIT I create a thread_local JIT stack of 32 KB growing to 512 KB and retry once. A callback on the match context hands that stack over. If the search still fails, or hits the match limit, any result at or below zero ends the loop, so the caller sees no match rather than an error. A per-thread stack avoids sharing between script threads and avoids paying for it on patterns that never need it.

The global loop has to reproduce the usual empty-match rule. After an empty match I retry at the same offset with PCRE2_NOTEMPTY_ATSTART and PCRE2_ANCHORED. If that finds nothing I advance by one code unit, or two when the step lands on the low half of a surrogate pair or between CR and LF under a CR LF newline convention. Then I search normally, and stop once the offset passes the end. This keeps a match from landing inside a pair. Offsets come from the ovector. A group that is beyond the returned count or PCRE2_UNSET reports start -1 and length 0, which I expect is what the old calls gave for unmatched groups. Both should be checked against existing tests. The checkRun tick every 16 matches stays.

I considered keeping QRegularExpression and only trimming the loop. But the wrapper's per-match objects are exactly the overhead, and Qt gives no control over the JIT stack. Going to PCRE2 directly is a small surface and matches what the script object needs.

Tests should pin down several cases:
- global matching of a pattern that can match empty, such as x*, over text with surrogate pairs and CR LF, with expected offsets
- unset optional groups
- a lone surrogate giving zero matches and false from Test
- a syntax error still throwing ErrRegExpSyntax
- a recompile after Pattern or IgnoreCase changes
- a deeply recursive pattern on a long subject ending as no match instead of crashing